The desktop screen view still takes the handset's GDI bitmap type, so the desktop window depends on the emulated GDI internals. Hosts are moving to a host-facing boot interface, and the view should draw from the screen pixels that interface hands out, keeping the desktop side apart from the GDI layer.

Today ScreenView includes "gdi/bitmap.h", and both Present and TakeChanges take a const handset::Bitmap&. Present compares screen.Width() and screen.Height() with width_ and height_, and skips drawing when they differ or the window is closed. The only reason the view reaches into the GDI headers is to read pixels and their size. Since hostboot now includes "host/boot.h" and uses handset::host types for ScreenSize and DeviceOptions, the clean move is to have the view take handset::host::ScreenPixels from "host/screen.h". I won't keep a Bitmap overload, because that would leave the dependency in place.

In the source file, the signatures of Present and TakeChanges change, and the size check reads the plain width and height fields. TakeChanges reads pixels from `screen` too, so its pixel access has to be checked against what ScreenPixels offers. Callers that pass a Bitmap also need a look, since they must now hand over ScreenPixels. A test should pin two behaviours. A size mismatch still returns true without drawing. A changed region is still found and drawn.